The Reliable Change window builds its own copies of the program's entry frames, captioned number boxes, results table, button row and table copying. A Score Difference window (Ctrl+D) is coming that needs all of these too. Moving through the boxes with Enter also depends on each window restating which of its fields are required, a second copy of rules the computation already enforces.

Reliable Change should keep its look and behaviour but share these parts with the other windows. Enter should only move to the next box where the computation itself would reject the entry for an empty box further on.

The window currently does its own layout. A local `frame` helper makes white titled group boxes, and each frame gets a `QGridLayout` with vertical spacing 2 and horizontal spacing 10. A private `numberBox` member puts a bold caption above a fixed-size `NumberBox`, sets the tooltips and turns on whole-text selection. The results table is configured by hand: fonts, resize modes with the method column stretching, a fixed row height, no editing, no tab navigation, and a fixed height for `kTableRows` rows. `showResults` builds each item itself, and `cmdCopy_Click` builds the tab-separated and HTML clipboard text itself. Score Interval has its own option-frame helpers too, and the coming Score Difference window would need a third copy. So I am moving all of this into shared helpers in a layout header and calling them from here.

The constraints come from what stays in this file. The options frame still casts its layout to `QGridLayout`, so the shared entry frame must install a grid, and I need to check that its spacings match the old 2 and 10. `tableWidthNeeded` still measures the header and typical cells, so its padding must be the same constant the shared table uses for item size hints. That is why it moves to a shared `kResultCellPadding` and is no longer defined here. The verdict colouring is applied after the row is filled, so the shared row filler must create an item in every column. The captioned box helper probably no longer turns on whole-text selection, so I do that here by looping over `boxes()`. The private `numberBox` declaration leaves the header.

Enter is the more interesting part. Today `setEnterOrder` takes a predicate saying whether the entry is complete. For this window it restates the rules: both scores, the SD at test and r, and the two means both or neither. Enter moves on while a later box is filled or the predicate fails. That duplicates what `ComputeReliableChange` already refuses, and the two can drift apart. Instead, the window base will move on only while some later box in the order is filled. Otherwise it clicks the default button and remembers where Enter was pressed. If the refusal then names an empty box later in the order, `tellRefusal` quietly focuses the next box instead of showing a message. When Enter comes from the last box, nothing is remembered, so a real refusal shows. The predicate argument goes away here and in Score Interval.

Refusals also change shape. The code checks `ShownResults` itself to call `clearResults` before or after `refuse`, because the table is not a label the base can empty. I will pass `clearResults` as a callback instead, and the base will run it together with clearing the answer labels, at whichever moment the refusal asks for. When Enter is only moving focus, the base returns before anything is emptied. That seems right, since nothing was actually refused.

Edge cases to check: an empty table must still copy as empty clipboard text through the shared copy helper. The column tooltips are still set after the table is made, so the shared table must create header items. The stretching column in the shared table must be the method column, which I should confirm is column 0. And the copy button's tooltip text is now set by the shared button helper.

Tests should cover these behaviours. Enter from the test box with everything else empty moves to the retest box without a beep. Enter from the last box with r missing gives the refusal. Filling only one mean and pressing Enter before the other mean moves focus on rather than refusing. The table is emptied at the same point relative to the notice as before. The copied text and HTML are unchanged, including the header row. The table's minimum width and fixed height for five rows also stay as they are.